In the parallel stepper, worker threads walk every pair the main thread has taken, including pairs that need no comparison, just to find the file pairs. The main thread records a pair that needs no comparison at once and may refill its slot with a later pair. A worker can then read a slot while it is being rewritten. That is a data race, and it could let a worker compare a pair that has not been handed out yet. Workers should only ever touch pairs that are given to them to compare. Order and the window limit must stay as they are.

Today `takeAhead` fills the window and then publishes the whole run by storing the atomic `taken`. In `claimPair`, workers compare-exchange `nextToClaim` over every index below `taken`. After winning an index, they read `at(index).toCompare` and skip pairs that do not need comparing. The trouble is those skipped pairs. Only file pairs hold up `recorded`, because `step` waits for `head.compared`. For any other pair, `compared` is stored as true when it is taken, so the main thread can record it on its next step. Once it is recorded, the slot `index % window` is free for a later pair. A worker that is slow to read `toCompare` for an old index may see the slot halfway through a `takePair` rewrite. It may even see `toCompare` set for a newer pair that has not been published, and return that pair as its own. Workers also do wasted work stepping over directories and other entries one compare-exchange at a time.

The cause is that workers can reach slots whose lifetime they do not control. I want them to reach only file pair slots, because those slots are pinned. A file pair is not recorded until the worker that claimed it sets `compared`. So I keep a small ring, `fileQueue`, of the list indices of file pairs, in list order. The main thread appends to it in `takeAhead` and publishes it by storing `filesTaken`. Workers compare-exchange `nextToClaim` over queue entries and go straight to `at(fileQueue[entry % window])`. `taken` becomes a plain main-thread counter next to `recorded` and `filesQueued`. So `step` and `nameToRecord` compare `recorded == taken` without atomics. The wait condition in `claimPair` moves to `nextToClaim < filesTaken`.

I could instead have kept one index space and had the main thread hold back recording skipped pairs until `nextToClaim` passes them. But that couples recording to worker speed for entries that need no work, and it still leaves workers reading `toCompare` off shared slots. The separate queue keeps workers away from any slot that is not theirs, with no extra waiting.

The ring must not overwrite an entry before a worker has read it. Entry e is overwritten only when `filesQueued` reaches e + window. That requires fewer than window file pairs taken but not recorded, so the pair at entry e must already be recorded. That pair cannot be recorded until its claimer has set `compared`, which happens after the worker read the entry. The `taken - recorded < window` bound in `takeAhead` keeps this true. `takeAhead` now returns early when no file pair was added, even if other pairs were. That is fine, because workers have nothing new to claim, so no notify is needed. Publishing goes through the seq_cst store to `filesTaken`, after the pair contents, paths and queue slot have been written.

In the header, `taken` stops being atomic, and `filesQueued`, `fileQueue` and `filesTaken` appear. The member order changes, so the constructor's initializer list has to follow the declaration order to avoid reorder warnings. The comments should say why workers see only queue entries. Anything else that read `taken` atomically or assumed `nextToClaim` counts list indices, such as the pause and alone path, probably needs a look.

A test should run a list much longer than the window that mixes many entries needing no comparison with files, using several workers under a thread sanitizer. It should check that each file is compared exactly once, against the right destination, and that records come out in list order. One case should have long runs of only non-file entries, and another only files, to exercise the queue wrapping.